A shaped, transparent animation rebuilds the window's region from the frame's pixels on every tick, even when the same frames come round again. On large or long animations this is slow work repeated every loop. Each frame's shape should be built once and reused while it still fits.

Today shapeFrame just calls shapeToDisplayed and drops the region when that fails, so every tick pays for makeMask and buildTreeRegion again. An animation loops through a fixed set of frames, so I want to keep each frame's region by frame index and reuse it. I'll add a cache as a member of ImageWindow. It hands out a copy, built with the new copyRegion, because the port probably takes ownership of what it applies. On a miss I build the mask and tree region, keep the result, and apply it. If there is still no region, for example because memory ran out, I remove the region for this frame only, as before.

The kept regions match only the orientation and shape mode they were built under. So toggleTransparency clears them before it reshapes, and turnView clears them after a successful turn. When there is a region and an animation, turnView now goes through shapeFrame rather than shapeToDisplayed. The cache should count its size with regionBytes so it stays bounded. The test should loop a moving-box GIF twice, with the second round coming from the kept regions, and check each frame's shape. It should also cover reducing the window and minimising it.